The kernel header depends on the whole scatter header only to reach a few shared value types. It also keeps its own copy of the per-row sampling helper that the stamp code also needs. The render headers should include only what they use, and the shared stamp geometry should sit in one place. That keeps the include graph acyclic and the fast path matching the plain path.

Right now this kernel header includes render/scatter.h and defines SpanCoords and SpanPixelCoords itself. Those carry the per-row products and the sprite column and row lookup, rounded as in the plain path. The stamp header also includes scatter.h, and it is where TruncToInt32 lives. So scatter.h, which holds World, ScatterSettings, RNG and the frame types, has become a hub that everything pulls in just for plain data. I want those value types in a small types header with no render logic. Then stamp.h can own the span helpers next to StampGeometry, since the span helpers are stamp geometry that both paths share.

Here I drop the scatter.h include and keep stamp.h. I add the types header for PixelFormat and World, and delete the local SpanCoords and SpanPixelCoords definitions. They now come from stamp.h unchanged, with the same operations in the same order, so the output bytes cannot move. I need to check that each kernel translation unit still compiles through stamp.h. I also need to check that nothing else declared the span helpers twice. Tests should still pin byte-for-byte equality between the kPlain and kFast paths, including clamping at the sprite edges.